The program cannot write text back into the Chinese Windows code page. When it creates or rewrites a settings file, the earlier program, and Windows tools that expect GBK, may fail to read what it wrote. Files in UTF-16 are not handled either, and a file's encoding is not kept when it is rewritten. Before trusting a file or folder, the program also has no way to ask who may change it. Both are needed so that files stay readable by the earlier program and the program can tell whether a path is trustworthy.

Today the platform interface offers only DecodeLegacy, which reads GBK/GB18030 bytes into UTF-8. The file-text helpers in the shared text header take that decoder and nothing else, so a rewrite cannot go back to the file's own encoding. I plan to move decoding into an encoding header. The test builds a TextCodec that has an encode hook, and it expects a UTF-16 file, with or without a BOM, to be rewritten in UTF-16. So the platform has to offer EncodeLegacy, which returns nullopt when a character will not fit, and NewFileEncoding, which gives the encoding for files it creates. Windows returns Legacy there, because that is what the earlier program wrote. The defaults are nullopt and Utf8, so platforms that lack these still build.

On Linux the encoder must target CP936 and not GB18030. GB18030 can hold every character, but it does so in sequences that Windows and the earlier program cannot read. On Windows I pass WC_NO_BEST_FIT_CHARS and check the lossy flag, so a missing character fails instead of turning into "?". I also add OwnershipOf, which returns an Ownership from the data-folder header and follows links. On Linux the owner counts as the user when it is us or root, and group or other write bits count as writable by others. Windows keeps the default nullopt, since the per-user profile is already restricted. The forwarding wrapper has to pass all three calls through. The tests should check each encoding round-trip, and check that undecodable text is never overwritten.